Spreadsheet export can still come out wrong without any error. If a table cell contains U+FFFE or U+FFFF, or half of a surrogate pair on its own (a page decoded from broken bytes can produce one), the sheet can no longer be read, and every text cell in it shows empty. A long cell containing control characters is rejected as a whole and left empty, because control characters take more room in the file than in the table. When a cell is cut to fit the size limit, the user is never told. The export should keep every cell readable, fit long cells correctly, and tell the user how many cells were cut.

Today sheetText appends one space to the table text. It marks the cell truncated when the result is longer than WorkbookWriter::MaxCellLength, and then cuts at that length, stepping back one position if the cut would split a surrogate pair. That count is taken in QString characters. The file format does not store control characters literally. It spells each one as _xHHHH_, seven characters, and it escapes an underscore followed by "x" as _x005F_ so that text such as "_x0041_" is not read back as an escape. A cell that fits in raw characters can therefore be too long once written. The writer then refuses it, and the cell stays empty. The test pins this with 32,700 'z's plus ten BEL characters: with the trailing space that is 32,711 raw characters, under the limit, but the escaped length is just over it.

The second bug is characters that XML cannot hold in any form. U+FFFE, U+FFFF, and lone surrogates have no escape spelling. Writing one makes the sheet XML invalid, and spreadsheets then show every text cell of the sheet empty, not only the cell that held it. I add a clean-up step that runs before the length is measured. A lone surrogate becomes U+FFFD so the reader can see that something stood there, and the two non-characters are dropped because they carry no meaning. Control characters are left alone in this step, since they have an escape. To detect a lone surrogate I check its neighbour: a high surrogate needs a low surrogate after it, and a low surrogate needs a high surrogate before it. The function returns the text unchanged if it finds nothing bad, so ordinary text is not copied.

For the length I could escape the whole string myself and then measure it. But the writer does its own escaping, and escaping twice would corrupt the text. So I only count: escapedLength returns 7 for a control character (other than tab, newline, and carriage return) and for an underscore followed by 'x', and 1 for anything else. When the running total passes the limit, I cut at that character, still stepping back over a high surrogate. As a fast path, a text of at most MaxCellLength / 7 characters fits even if every character were escaped, so it skips the walk. In the test, the ten BELs cost 70 and the space costs 1. The cut drops the last BEL and the space, leaving 32,700 'z's and nine BELs.

The user also needs to hear about truncation. WorkbookResult already carries truncatedCells. SpreadsheetExporter::deliver now emits cellsCut with the count and a message from CutCellsMessage, singular for one cell and plural otherwise. It emits only after a successful save and before the file is opened. The dialog has to show this in a box titled "Quillmark" with only an OK button, without blocking.

On tests: cellsStayText gains a "shown" column, because the written text can now differ from the table text. New rows check that non-characters are dropped and that lone surrogates become U+FFFD. An extra URL cell on the same sheet checks that the other cells of a sheet stay readable. The expected calc sheet is now built by hand from "shown" instead of from the table. overlongCellIsCut expects three truncated cells, checks the escaped-length cut, and checks that an untouched cell in the row is still just a space.

That test also runs the exporter with no application to open the file. It waits for the failure signal and checks that cellsCut fired exactly once, with the count 3 and the plural text. A dialog test checks the singular message and the single OK button.